Today a bitmap's pixels can only be read as 32-bit values with the top row first. Callers that need a bitmap's rows in a given bit depth and row order have no direct way to get them. Saving a bitmap at its own depth needs exactly that. Palette depths should carry the standard colour table, and the read should fail cleanly when the platform cannot do it.

Right now ReadPixels gives every bitmap back as 32-bit values, top row first. The only other route is packing those values into a layout myself, where palette layouts take the nearest table entry for each colour. For a caller that wants a bitmap's raw rows in a chosen depth, that is a round trip through 32 bits plus a nearest-colour search, when GetDIBits can hand over the rows directly. So I'm declaring ReadRows next to ReadPixels. It takes a width, a signed height and a bitCount. The sign of the height picks bottom-up or top-down, as it does for a DIB. Each row is padded to 4 bytes.

The implementation first takes the absolute value of the height. It checks width times that row count against MaxPixels in 64-bit arithmetic and throws EOutOfResources if it is over. It builds the info with MakeBitmapInfo using an empty palette, sizes the buffer from BytesPerScanLine, and calls GetDIBits on the screen DC. If the scan line count returned is not the row count, it throws.

Tests should cover:
- both signs of the height, checking the row order each time
- the padding at odd widths
- the byte values at 1, 4 and 8 bits
- the throw when the size is over the limit